The `stats` and `trend` commands build their own index straight from the store and label the boxes with whatever bases the request carries. Those bases can differ from the ones the stored rows were actually derived under, so box names may not match the data beneath them. Both commands should read one consistent view of the history, with labels that follow the bases the rows were derived under, the same way `import`, `add` and `settings` now go through the history.

Right now both callbacks construct a `HistoryIndex` from `context.Store()`, fill the range boxes from it, and hand it to `BoxView`, which now keeps a `shared_ptr`. The bases used for labels come from `ReadRequest`, which probably takes them from the current settings, not from the rules the store rows were derived under. `CliContext` is moving from `Store()` to `OpenHistory()`, and `BoxView` now takes a `shared_ptr<const HistoryIndex>`. So the natural source is a snapshot of the history. I take `context.OpenHistory().snapshot()` once per command. I overwrite `request.bases` with `PanelBases{history->rules.sxIni, history->rules.dsIni}`, pass `*history->index` to `FillRangeBoxes`, and pass `history->index` itself to `BoxView`, so the view shares ownership.

Re-reading the bases from settings would keep the same gap between labels and rows. Building a fresh index per command would duplicate what the history already holds and lose the shared ownership `BoxView` now expects. Taking rules and index from one snapshot keeps labels, range filling and counts in agreement. In `trend` the `--last` clamp and row slicing stay as they are. A test should run `stats` or `trend` where the request's bases differ from the history's derivation rules, and check that the labels follow the history's rules.